Some STEP files have a line entity whose vector has zero magnitude. Today such a line fails to load, so its edge, and possibly the face around it, is lost. The line's direction alone is enough to define it, and the import should keep it.

Right now `LoadLine` takes the line's vector into `v` and flips it when `sense` is false. It then normalises it with `fkVecNrm`. If the magnitude is below `kTiny`, it returns nullptr. That return is wrong, because the magnitude only scales the line's parameter, not its direction. A zero-length vector still comes with a valid `dir()`. So when the first normalisation fails, I read the orientation through `STEPUtil::GetDirection` and apply `sense` again. Then I normalise that instead, passing nullptr for the length, and set `length` to 0. I give up only if the direction itself is degenerate. I am not touching the `p1`/`p2` path. When the end points are given, `s` and `e` probably come from them, so the zero `length` only affects the unbounded default.

Edges whose two vertices coincide are a separate matter. They are handled where vertices are merged, so this function just has to produce a curve. A test should load a line whose vector has magnitude zero and a non-zero direction, for both values of `sense`. The curve should come back non-null and point along the direction, reversed when `sense` is false. It should also check that a zero direction still yields nullptr.